Across the tests, the local variable holding a test::TestDatabase is named "spec". That name is vague and could be taken for a specification or a test spec. Rename it everywhere to a clearer name that says the object describes the database contents, so the test setup reads plainly.

In this test, DatabaseDocumentsOfTheFirstSixSharedKeywords, a TestDatabase named spec is built from four documents through a small doc lambda. The test then passes it to test::writeDatabase together with the home path and the name "Greek". The same pattern shows up in other tests and in fixture helpers, including the loadDatabase parameter, the QuestionDatabase constructor, petsState and KeywordChainJob's ManyDocumentsAndKeywords. The object only describes what the database should contain, so I'm renaming it to description throughout for a consistent name.

This is a pure rename. Behaviour stays the same, since the documents, keywords, paths and database name don't change. Inside this test I need to rename the declaration, the assignment to documents and the writeDatabase argument, and nothing else in the body refers to spec. The loadDatabase parameter is renamed in its own file. I still need to search the rest of the suite for any leftover spec locals. No new test is needed. The existing tests compiling and passing unchanged is the check.